Laying out an install folder from the console breaks when the layout folder path, or a package item's name, contains characters outside the system ANSI code page. The path is taken as a narrow string and converted back and forth, so such folders are mangled or refused. Layout should accept any Unicode path and show it and failed item names correctly in console messages.

Right now RunLayout and the ConsoleLayout constructor take the folder as a std::string. They rebuild the displayed folder with MultiByteToWide using CP_ACP. They also turn LMLayout::FailedName() back into wide text through CP_UTF8. So the path passes through the ANSI code page at least once, and any character that page cannot hold is lost before LMLayout even opens the folder. The fix is to keep the folder wide from start to end. LMLayout now takes a std::wstring folder and keeps m_failedName as a wide short name. _GetLayoutVersionInfo and VersionToInstall take std::wstring, so this file should take it too. That lets shownFolder become a plain reference to folder, and FailedName() can be appended as it is, with no conversion. I am choosing this over a wide-to-UTF-8 round trip at this boundary because the narrow form only exists to be converted again.

The caller that reads the command line and passes the folder into RunLayout must hand over wide text. That still needs a look. A test should use a layout folder and an item name with characters outside the ANSI page. It should check that the console messages, including the download-failed message, print them unchanged.